The window and batch test suites have grown cases that re-check behaviour another test or another layer already covers. This makes them slower and harder to maintain without adding confidence. I want a leaner set that keeps one clear check per behaviour: status texts, load failures, probe dialogs, saving, and batch output files. The batch end-to-end run should use a grid example shipped with the project instead of a long configuration written inside the test, so it runs a realistic file. Includes the window tests no longer need should go too.

The window test file checks many things, and some of them overlap. StatusTexts has a case with only "1 required" and no bar, next to cases with an exit action or a path length that show a bar and a time estimate. LoadFailureShowsOneWarningAndKeepsNoEngine loops over two bad files: one missing the "required" keyword and one with an unknown engine prefix. SettingsFileLoadsAndStarts covers autoload from Settings.txt. DialogOpensWindowsForTheSelectedRows also checks that the probe dialog is reused and refreshed with a probe added later. SaveAsAndExportWriteTheActivePlot ends with a cancelled Save As that must report "Saving canceled". Some of these add setup and another modal answerer, and I judge them to be secondary to what their test is named for.

The aim is to keep each test on its main claim. In StatusTexts I drop the no-bar iteration case. The exit-action case still checks the same "Iteration 43 778 · 43 778 it/s · t = 43.8 ps" text, with the estimate and a bar added. In the load-failure test I keep only the missing-keyword file. The array then has one row, and the loop and its expectations (no simulator, the enabled mask "00001 0000000000") still work unchanged. I remove the settings-file test as a whole, and the dialog-refresh tail of the probe dialog test. The unknown-engine message, settings autoload and dialog refresh may well lose coverage here. I still need to check whether other tests cover them, and I should not assume they do.

In the save test I keep the final check that the run timer is inactive and add a short comment: saving while paused leaves the run paused. That timer check was the part of the cancel block that mattered beyond the cancel message.

With that code gone, QAction, QDir, QFile, QLabel and QTimer look unused, so I remove those includes. The file still uses QFileInfo, and runTimer() returns something with isActive(), so some other header must provide those types. I need to confirm the file builds without the direct includes rather than rely on luck. If it does not, I restore only the include that is actually needed.

In the batch test file, BatchNaturalEnd tests runEndsByItself and exitActionIteration directly on FakeEngine configurations. I remove it with the rest of the trimming. Whether another test still covers those helpers needs a look. The end-to-end test currently writes a long inline vacuum grid configuration. Instead it should copy FDTD_lossy_multipole_layers.txt from the examples, next to UPPE_lorentz_linear.txt, in one loop. The expected file names and first lines must then follow what that example writes: "spectrum in wavelength", "spectrum along the layers at 300 (spectrum)" and "probe in the last layer1" with its header lines. I will read those from a real run of the example rather than guess them.

A test run should show three things. Every remaining window test still passes with the smaller case tables. The batch run with "--iterations 300" on the shipped example writes each listed file with the stated first lines and a picture that is not blank. The trimmed include list builds cleanly. If the example changes later, this test will catch mismatched output names, and that is the point of using it.